Drive-type classification is tangled up with reading sysfs inside the volume-information code. Because of that, the rules that map a file system type to Network, Optical, Removable or Fixed cannot be unit-tested without a real block device behind them. The volume scanner also depends on platform helpers for three catalog values: the drive type of a path, the current time and the attribute codes. I want the classification to become a pure decision on the file system type plus a separately probed removable flag. Mounted volumes must still report the same drive types, and scanning must write the same catalog values as before.

Today `TalVolumeInformation::ClassifyDriveType` takes the file system type and the device, and checks in order. A type in the list of ten network file systems (nfs, cifs, sshfs and others) gives Network. iso9660 and udf give Optical. tmpfs and ramfs give Removable. Otherwise it asks the anonymous `IsRemovableDevice`, which gives Removable if the probe succeeds and Fixed if not. That probe only accepts paths starting with "/dev/". It resolves the path with `realpath` and looks up the same base name under /sys/class/block. If a `partition` entry exists there, it steps up to the whole disk. It then reads the `removable` file and requires the value 1. `DriveTypeOfPath` wraps `ForPath` and falls back to Fixed for an invalid volume. The scanner calls that member directly.

The trouble is that the last branch reads the filesystem, so a test of the table cannot isolate it. I am moving the rules into their own unit. The classifier takes the removable answer as a plain bool, and the probe stays available as a separate call. `FromStorage` then passes `IsRemovableDevice(volume.Device)` in explicitly. I could keep the static member and fake the sysfs tree in tests, but that tests the environment instead of the rules. A bool parameter makes every branch reachable from a table of inputs.

One behaviour detail changes. The probe used to run only when no earlier rule matched. Now it runs for every volume before classification. The result is the same because the classifier still checks the network, optical and tmpfs rules before it looks at the flag. Network devices such as "server:/share" fail the "/dev/" prefix at once. The only cost is a few extra sysfs reads per mounted local volume. The classifier must keep that order exactly, so that a tmpfs or nfs mount never becomes Fixed or Removable through the flag. While I am in the file, I replace the odd brace initialisation of `statvfs` with `= {}` and drop the includes only the probe needed.

Several other places have to move with it. The header has to lose the declarations of `ClassifyDriveType` and `DriveTypeOfPath`. The scanner needs an application-level way to get a path's drive type that keeps the Fixed fallback for invalid paths. The scanner also takes over time conversion: it gets the creation time from `clock_gettime` and turns the entry times into local date-times, using 0 when a time is unknown. Attribute codes move as well, so `TalFileAttributes::ToCode` goes away. Any other callers of the removed members probably exist and still need a look.

Tests should pin the classifier as a pure table. Every network type gives Network whatever the flag says. iso9660 and udf give Optical. tmpfs and ramfs give Removable. Other types give Removable only when the flag is true, and Fixed otherwise. For the probe, a device not starting with "/dev/" gives false. The path-level helper should still return Fixed for a path with no valid volume.